Small programs start up slower than they should because the graphics layer's stock objects are all built together, and one of them is the system font. Building that font starts the font library, which costs more than the rest of a small program's start-up. So a program that only needs a stock white brush, for example for a window class, pays for font matching it may never use. Start-up should cost only what the program actually needs. The system font must still be there and unchanged whenever it is asked for, either directly or as a new device context's default font.

Right now makeStockLocked fills the whole g_stock table the first time anything needs it. That means the brushes, the pens, the 1x1 default bitmap and also a system font made with gfxCreateFont(PlatLogFont{}). platGetStockObject calls makeStockLocked before it indexes the table, and so does any other path that wants a stock brush. So asking for the white brush alone also builds the font, and building the font is where the font library gets started. That is the expensive step, and a program that never draws text still pays for it.

My plan is to pull the font out of makeStockLocked and build it on demand in a small helper, stockFontLocked. It checks g_stock[PLAT_SYSTEM_FONT], builds the stock font the same way as before if the slot is empty, and returns the handle. It runs under gfxLock just like the rest of the table. Two places read that slot. The first is platGetStockObject, which needs an explicit branch for PLAT_SYSTEM_FONT because its range check only knows that index is valid and would otherwise return an empty slot. The second is newDCLocked, which gives every new context its default font and increments its selected count; it has to call the helper instead of reading the slot directly. I choose this over deferring all stock objects, because brushes and pens are cheap and the code reads them directly in several places. I still need to search for any other direct reads of g_stock[PLAT_SYSTEM_FONT], for example in code that resets a context's selection or enumerates stock objects. Any such read would now see 0 until the font has been requested once.

Tests should check three things. First, that getting the white brush does not create a font. Second, that the first PLAT_SYSTEM_FONT request returns a non-zero font handle and later requests return the same handle. Third, that a new DC, memory or window, has that same stock font selected, and that the font's selected count goes up as before.